When the app boots, it launches its local server and loads the window from the server's port. If some other process is already listening on that port, the window can end up showing that process instead of ours. Boot should detect this and fail with a clear error.

Right now boot_sequence resolves the paths, runs data::run_migrations, and then calls server::launch_server, with a readiness probe probably following. Nothing confirms that the port belongs to us. If another process is already bound there, the readiness probe could get an answer from it, and the window would load that content. That is a confusing failure at best. The best place to check is after migrations and before launch_server. At that point no child exists yet, so failing early means no server process has been spawned.

I'll add a small server::check_port_free helper in its own port_check header. It returns std::expected, so the error string passes through std::unexpected the same way the migration and launch errors already do. It still needs deciding how the helper learns the port: it probably uses the same constant that launch_server uses. A brief gap remains between the check and the launch, which is acceptable here. Tests should cover two cases: an occupied port makes boot return an error without launching anything, and a free port lets boot continue as before.